Converting a large frame to grey scale is slower than it should be. The grey step runs on a single core, and on big images a single core's grey conversion is limited by its arithmetic, not by memory bandwidth. Large frames should be converted across the available imaging threads. The output must stay byte-identical to the plain formula for any thread count and any kernel set.

Right now CImageGrayer::ProcessPixels treats the whole image as one flat run of width times height pixels. It hands that run to RunWidest with RowKernels::greyRun, so everything runs on one core. The grey per pixel is (3·red + 6·green + blue) / 10, done with a multiply-high division. That arithmetic is what limits a single core, so spreading the work should pay off. I'll wrap the call in ForRows, which also means adding the Parallel header. Each callback gets a range of rows y0 to y1, computes the source and destination offsets as y0 times width in 64-bit, and runs RunWidest once over the whole contiguous range rather than row by row. The ranges stay long, so the AVX2 kernel's streaming-store path for runs of 2 MB or more can still trigger. The callback returns true.

The kernel-only special case above stays as it is. The test has to pin down identical bytes on a frame around 2048 by 2049, over one, two and three threads and every kernel set. It should also cover a direct long run into a destination on a 32-byte boundary and one pixel off it.